The two result views, the interaction domain view and the moment-curvature view, each carry their own copy of the same shared state and helpers: the owning window pointer, the count of ultimate combinations, the axis-label setup ("Mxg"/"Myg" or "Mxi"/"Myi"), the label buffers, the current combination and the number of decimals. Because the copies are identical, any fix has to be made twice and they can drift apart. Both views should share one implementation of this common part, and behave exactly as they do today.

Today both VistaDominio and VistaMomCurv derive straight from ImpostazioniDominio. Each one declares its own `Quarvo2Base* proprietario`, deletes its own copy constructor and copy assignment, and has its own `numeroCombinazioni()` and `impostaEtichetteAssi()`. Each also holds `etichettaForza[20]`, `etichettaMx[10]`, `etichettaMy[10]`, `combCorrente = 0` and `decimali = 2`. In VistaMomCurv, `numeroCombinazioni` returns 0 when there is no owner or no `sollSlu`, and otherwise returns `numComb` clamped at 0. `impostaEtichetteAssi` picks the "g" labels when `sistemaRiferimento == 0` and the "i" labels otherwise. The VistaDominio versions are declared the same way and probably do the same thing, but I need to confirm that against its source before I merge them.

I will put this common part into a small intermediate class, VistaBase, which both views derive from in place of ImpostazioniDominio. It probably derives from ImpostazioniDominio itself, since both views still use `fileImpostazioni` and `sistemaRiferimento`. A free helper or a composed member would remove less duplication. The views read `proprietario`, `combCorrente` and `decimali` directly in many methods, so a base class keeps every one of those uses unchanged. VistaBase takes the owner in its constructor, owns the fields, deletes copying, and declares a virtual destructor. That destructor matters: VistaMomCurv drops its defaulted virtual one and relies on the base, while VistaDominio keeps its explicit `virtual ~VistaDominio()`.

Other code has to change with it. VistaMomCurv's constructor initialises `VistaBase(w)` in place of `proprietario(w)`, and VistaDominio's constructor in its source file needs the same change. The duplicated method bodies go away in both implementation files. Anything outside the views that touches these members by name should still compile, because they stay protected or public on the base, but that needs a look. In `pannelloCombinazione` I move the `etichettaSicurezza` assignment up next to `mostra` so the panel fields read in order; the output is the same. A test helper, `myTm`, also goes, probably because nothing uses it any more.

Tests should pin down what both views now share. The labels must be Mxg/Myg for reference system 0 and Mxi/Myi otherwise. The combination count must be 0 with no owner, 0 with no ultimate loads, and never negative. The defaults must stay combination 0 and 2 decimals. The existing "Trave" checks for both views should pass unchanged.